Restoring plugin state gives callers no way to tell whether it worked. If the saved data is corrupt or unreadable, the processor silently keeps its current settings. Callers such as tests, preset loading or a state round-trip check need to know whether the restore actually succeeded.

Today setStateInformation hands the blob to sibrel::state::load. If that returns nothing, it simply returns. Otherwise it swaps in the restored language with uiLanguage.exchange and replaces the parameter tree with parameters.replaceState. The host override has to stay void, so the outcome of the load is lost to anyone calling it. I'll move the body into a separate restoreState that returns bool: false when load fails, true after both the language and the tree are applied. setStateInformation then just forwards to it and ignores the result, so the host sees no change in behaviour. This is better than adding a separate "last restore ok" flag, which would be extra mutable state that could go stale.

The header needs the new declaration, and any code that wants the success value should call restoreState. A test should check that garbage or empty bytes return false and leave the parameters and language unchanged. It should also check that data from getStateInformation restores to true with the values round-tripping.